The fuzz harness source for the chart command-line tool is not laid out the way the project's formatter would lay it out. One line runs past the column limit and another expression is wrapped differently. It should match the formatter's output so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Nothing here is a logic problem. The harness splits its input at NUL bytes into the process CSV and optional further parts. It computes `processes` with a conditional that is longer than about 100 columns, so the formatter would break it after the `=`. `NameChar` is also wrapped earlier than the formatter would choose: it would fit `c == '-' ||` on the first line and put the remaining comparisons on the second. I will reformat both spots rather than rewrite the expressions, for example by splitting the ternary into an if. Restructuring would change more than needed and could drift from what the formatter produces next time.

Behaviour must stay identical. `NameChar` accepts the same characters, and `processes` is still npos when `zones` is npos, otherwise the next NUL after `zones`. No test needs to change. The useful check is that the formatter reports no differences for this file, probably in dry-run mode, and that the fuzzer still builds and runs its corpus as before.